The application system wires up executors for image, mesh and camera layers, but movie and audio layers are left out. A scenario can't create or drive a movie layer or an audio layer through commands, and the layer manager can't create them by type name. As a result, scenarios that play a video clip or a positioned sound as part of the layer tree fail at runtime. Both kinds should be available in a running system the same way image layers are, and should be registered and released in a predictable place in the service order.

Today the app system builds its services in a fixed order and records the names it registers. In the layer section that order runs LayerManager, LayerManagerCmdExecutor, ImageLayerCmdExecutor, Mesh3DLayerCmdExecutor, Camera3DLayerCmdExecutor, then DynamicLayerController and its executor. The system test checks that exact sequence. It also checks that each layer command executor is reachable from the decoder by one of its command keys, and that createLayerByTypeName returns a layer for "ImageLayer", "Mesh3DLayer" and "Camera3DLayer". Nothing is registered for movie or audio layers, so those type names and their commands are unknown.

I plan to add two executors and keep weak pointers to them next to the existing ones, as movieLayerCommands_ and audioLayerCommands_. The header groups members by initialisation layer. The movie executor goes in layer 7 ahead of the mesh one. The audio executor goes in layer 8 after Camera3DLayerCmdExecutor and before DynamicLayerController. Placing them there matters because of dependencies. The movie layer type needs the scenario, the camera manager and an audio manager; the fuzz harness constructs it as MovieLayerType(scenario(), cameras, &audio, nullptr). The audio layer type needs the AudioManager. Both AudioManager and Camera3DManager are created earlier in the order. I'm putting them before DynamicLayerController so that layer animations can probably cover these layers as well, though I still need to confirm what that controller expects. I'm choosing dedicated executors, mirroring ImageLayerCmdExecutor and the others, over stuffing movie or audio commands into LayerManagerCmdExecutor. That matches how each layer kind already owns its commands and its type registration.

Release order matters as well. Services are released in reverse, so the audio layer executor goes away before the camera layer executor, and both go before AudioManager. That is the safe direction, because the layers refer to the manager. The last parameter to the movie layer type is passed as null in the harness, which probably means "no sound output". In the real system I need to check what gets passed there.

For the test, the expected name list must include "MovieLayerCmdExecutor" between the image and mesh executors, and "AudioLayerCmdExecutor" between the camera layer executor and DynamicLayerController. Beyond the ordering, the test should confirm that the decoder resolves MovieLayerCmdExecutor::kWait to a MovieLayerCmdExecutor and AudioLayerCmdExecutor::kCreate to an AudioLayerCmdExecutor. It should also confirm that the layer manager can create "MovieLayer" and "AudioLayer" by name. That proves the layer types really were registered, and not only that the executors exist.

The fuzz target for the layer set's saved record must also know both types. Otherwise saved trees that contain them would fail to reload. It therefore gains an AudioManager built over the scenario, and a "clip" video resource without a file so movie layers have something to name. Its header comment should say that these layers show nothing.